The config-file tests each build their own scratch directory from the temp dir plus a hand-picked name and the process id, then create and remove it themselves. Each test should get a fresh, isolated directory that is always cleaned up, without repeating that bookkeeping in every fixture.

Right now ConfigFileTest names dir_ as temp_directory_path() plus "kswcfg-cfgfile-test-" plus getpid(). It creates the directory in SetUp and calls remove_all in TearDown next to cancelModalActions. Other fixtures repeat the same pattern with their own prefixes, for example the app test and the cfgfile lab. The directory is unique per process only, not per test. It exists only because SetUp and TearDown are written to make and remove it, and it can be left behind if teardown is skipped. The EOT settings test even deletes a stale .ini first.

I'll add a support helper, test::ScratchDir, that creates a fresh directory on construction and removes it on destruction. It also needs to support the `/` operator so that `dir_ / "x"` keeps working. With that, dir_ becomes a ScratchDir member. SetUp goes away and TearDown keeps only cancelModalActions. The other fixtures switch the same way. Member order matters: files_ is built from dir_, so dir_ has to be declared first, which it already is. Tests should still pass unchanged, and the temp dir should have no leftovers afterwards.